Reading a large regular file through the input reader is serial today: each fill blocks on the read, and parsing waits for it. We want an opt-in way to overlap reading with parsing for regular files, with results byte-for-byte the same as a plain read. On reader_free, the stream must be left positioned just past the bytes the reader took in.

Right now InputReader fills its block straight from the FILE stream, block bytes at a time (64 kB when block is 0). Parsing stops at every fill until the read returns. I want a second thread to read ahead on regular files, one or two blocks past the one being handed out. It should use pread on the descriptor, not the stream, so the thread never touches stdio's buffer or position. For that reason the stream has to be left alone from the first fill until reader_free. reader_free then stops the thread and sets the stream's position to the end of the bytes taken in, the same place a plain fill would leave it. The stream may have been read and buffered before reader_init, so the starting offset has to come from ftello and not from 0. Pipes, terminals (by_line) and any case where no thread can be started fall back to plain reads.

In the header I add a read_ahead flag, set before the first fill, and an owned ahead pointer that is non-null only while a read-ahead is running. The reader_free comment needs to say it also stops the read-ahead. A read error should be kept and reported only once the bytes before it have been taken. Tests should run a fixed mix of lines (including unget), getc, reads and fills. They should check that the output is the same with and without read_ahead across several block sizes. They should check that ftell lands at the end of the file, and that after stopping midway, fread continues exactly where the reader's bytes end. A further test should check that a pipe is not read ahead.